When the window program runs without a display, a wrong command line (an unknown option, two folders) fails while it tries to reach the window system instead of printing the usage and exiting with status 2. Only help and version work today. Every mistake in the command line should be reported in any terminal, even when it sits among Qt's own options like -platform.

Today main scans the raw argv with onlyPrints for -h, --help, -?, --help-all, -v or --version, stopping at "--". Only on a hit does it build a QCoreApplication and print. Anything else goes straight to QApplication, which needs a display, so "--bogus" or two folders never reach the parser's error text when no display is available. I want to parse the whole command line first under a QCoreApplication and only go on to QApplication when the outcome is Start. The difficulty is that QCoreApplication leaves Qt's GUI options in place, so the parser would reject "-platform offscreen" or "--style=Fusion". I can't just list those options in the parser either, because QApplication removes them later, and the real parse has to see the same arguments.

So I replace onlyPrints with withoutWindowSystemOptions. It drops the options that take a value, in the "-name value" and "--name=value" forms, and the bare flags such as -reverse. It stops stripping at "--" and keeps "-" and positional arguments as they are. I also add the usage line to the error hint. The unit tests parse through the stripping function and cover a wrong option mixed in with platform options. An end-to-end test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and expect status 2 with the usage text, or 0 for help and version.